When a search runs with no search string, the results list holds bare paths. The code that reads the list still treats any line starting with "+ " or "- " as a file line, and any line starting with five spaces as a content line. A relative start directory named "+ y" or "- y", or one whose name begins with five spaces, therefore gets its plain paths misread by the walks, path extraction and sort keys. In that mode every line should be read as a plain path. The line layout should also be checkable by tests that need no window.

Right now `CListDialog` sets `filePrefix` to "+ ", `expandedPrefix` to "- " and `contentIndent` to five spaces in its constructor. `IsFileLine` and `IsContentLine` only test whether a line starts with those strings. `IsMatchLine`, `IsBeforeLine` and `IsAfterLine` look at one character at `kMarkerColumn` (5). None of these know whether the dialog is listing plain paths. `OnExpand` returns early when `searchString` is empty, but that is the only place the plain mode is checked. `FindFileLine`, `FindMatchLine`, `FindGroupStart` and `FindGroupEnd` read straight from a `framework::ListBox`, so testing them always needs a window-backed list.

The cause is that the layout is split. The prefixes are per-dialog strings even though they never change. The marker characters are literals in the classifiers and in the `ScanFile` callers. Whether the list is plain depends on `searchString`, which the classifiers never consult. I could add a `searchString.empty()` guard to each predicate and walk. That would spread the same check over many call sites, and the walks would still be tied to a list box.

Instead I want one small value type built from the search string. It records whether paths are plain and owns the prefix, indent, marker and column constants as static members. Every predicate returns false in plain mode. Extracting the path returns the whole text in plain mode. The sort key becomes the whole text. The text for a found file is either the bare path or the collapsed file line. The walks take an abstract source that provides a count and the text at an index, so a list box adapter and a plain vector can both feed them. `CListDialog` keeps its `Find*` methods as thin wrappers and holds one instance built from `searchString`.

Edge cases. Marker checks become a substring compare against the marker constant. This stays in bounds because `IsContentLine` already guarantees the five-character indent, so taking a substring at column 5 never starts past the end. `LineNumberOf` stays static with the same overflow clamping, and the number column stays at 7. In plain mode the file-line walk has to return the index itself, since each line is its own file.

Several callers have to change with this. `OnExpand` should guard on the format's plain flag rather than `searchString`, take the path from the format's path extraction, and build the expanded or collapsed line from the static helpers. `ScanFile` should pass the format's content indent, and the expansion should pass the match marker constant instead of ".". The constructor loses the three prefix assignments. The code that adds found files and supplies the list's sort key probably needs to go through the format too. I still need to check that.

The tests should check the new format alongside the dialog's existing classifier and walk cases, using a vector source whose `TextAt` is bounds-checked, so any walk that strays off the list fails. A plain-format test should feed paths that start with "+ ", "- " and five spaces. It should assert that nothing is classified, that the path and sort key are the whole text, and that the file-line walk returns the same index. A search-format test should round-trip found, collapsed and expanded lines back to their paths, including paths that themselves begin with "+ " or "- ". The last test should write real lines through `engine::ScanFile` for the match, before and after markers, with one-digit and two-digit line numbers. Reading those lines back should give the right kind and number, which pins the writer and the reader to the same layout.